When the PostgreSQL server drops a connection mid-statement, the error reads only "not connected", the same as for a connection that was never open, and the server's explanation is lost. Failing to log in is no better: a wrong password, an unreadable server address and a server that cannot be reached all need distinct, readable errors. The reason libpq gives should appear on one line, with any password from the address or login left out. Users need to know whether to fix their credentials, fix the address, or wait for the server.

Today the error table sends the whole "08" SQLSTATE class and the "57P" prefix to kNotConnected with the text "not connected". connectionError then keeps only the object that quotedObject finds in the server's message. For a lost connection there is rarely a quoted object, so the server's sentence disappears, and a server shutdown looks the same as a call on a connection that does not exist. The engine codes now include kConnectionLost, kServerUnreachable and kBadServerAddress, so the driver can tell these cases apart.

In the table I keep 08003 (connection does not exist) as kNotConnected and list it ahead of the "08" row. The rest of "08" and all of "57P" become kConnectionLost, "connection lost contact". I need to check that rowFor prefers a full code over a class prefix. If it takes the first match in table order, the ordering is enough. I could have given these rows empty text so the raw server text passes through. I want the fixed prefix plus the reason, though, so I add a per-row flag, tellsWhy. For flagged rows the server text is appended whole instead of through quotedObject, and with no server text there is no dangling colon.

Login failures never reach a SQLSTATE, because libpq returns only a message. loginError sorts them by the phrases libpq and the server use. Password failures, no password supplied, and a role that does not exist become kInvalidUsernamePassword with a fixed message. That message does not echo the server's text, which names the user. The parse errors libpq gives for a connection string or URI become kBadServerAddress, and everything else becomes kServerUnreachable. The message spans several lines, one per address tried. Each newline becomes "; ", or a space when the next line is a tab-indented continuation, and trailing separators are trimmed. withoutSecrets replaces every occurrence of each non-empty secret with "****". It skips past each replacement, so a secret that matches inside the mask cannot loop. The caller (the connection's Login, via its secrets list) probably has to run the text through it before loginError. I need to confirm that happens, and that the URI's password is covered both as written and percent-decoded.

Tests should pin down these cases. 08006 and 57P01 give kConnectionLost with the server sentence after a colon, 08003 still gives "not connected", and empty server text leaves no colon. loginError should map a failed password, a bad URI and a refused connection to their three codes. A multi-line libpq message should come out as one line. withoutSecrets should mask repeated occurrences and ignore an empty secret.